The serial-link tests check that the simulated panel line answers requests and sends events, but nothing covers the engine's fault behaviour on that line. We need a test showing that a corrupted panel reply never reaches the program, a delayed reply still arrives, and a request the line is told to drop gets no answer. Without it, a regression in fault handling could go unnoticed.

The existing PanelLine test connects, posts requests, and checks the frames the window receives and the traffic log. The fixture already offers the pieces I need. WithNode gives access to a PanelSimulator, which can inject faults such as Corrupt, and Delay with extra arguments. SetRequestHook takes a hook that returns a PanelLine::RequestAction for each request, and RequestCount is also available. What's missing is one test that mixes these and checks what the program actually sees.

Node 1 gets a Corrupt fault followed by a Delay fault. The hook drops any request whose code is 1, which is probably the login. Then I post two status polls to node 1, a login to node 1, and a status poll to node 2, and wait for exactly two frames. The expected result is that the first poll's corrupt reply never arrives and the second poll's delayed reply does. The login gets nothing, and node 2 answers normally. The delay means the order of arrival isn't fixed, so I collect the sender addresses into a list and sort it with std::sort, which needs the algorithm header. That sorted list should be kMaster and 0x12. I also check that RequestCount is 4, which shows the dropped request still reached the line rather than being lost before it. This fits with the other recent timing changes in the suite, where the fast link and modem rates were relaxed.